When a save or a copy fails, for example because the disk is full, the user can lose data or be left with a broken file. An existing log can end up empty or cut short, and a copy that stops part way can leave an incomplete file under the real target name, where later file searches pick it up. The error text also gives no plain sign that the disk is full. What is wanted: a failed write or copy leaves the old file exactly as it was and no new file of its own, and a full disk is reported clearly in the user's language.

Today the write path goes through QSaveFile. Failures are raised as FileError carrying only a text, with messages such as "Cannot create file \"…\". reason", so a caller cannot tell a full disk from any other failure. The copy path still needs a look, but it probably writes straight to the target name. A copy stopped in the middle would then leave a short file that looks finished. I also cannot check how QSaveFile behaves in every failure, for example whether a deferred write error that only shows up at fsync or close reaches us. That alone is a reason to own the steps rather than trust a wrapper.

My plan is to make every change to a file one sequence of steps. Create a partial file next to the target, write the data in pieces, fsync, close, rename it into place, and then sync the folder. Each step returns an errno instead of throwing, and each is first asked of a hook, which I call the gate. Because the hook can make a chosen step fail with a chosen errno, the tests can cover every step without a real full disk. The close result is checked on purpose, because some systems report a write they put off only there. writeAll retries on EINTR and treats a zero-length write as EIO. If syncing the folder gives EINVAL or EROFS, I take the entries as being as durable as they can be and do not fail.

A real small disk would be the obvious way to test this, but mounting one needs rights the test machine often lacks, so that test has to skip when the disk cannot be mounted. It also only makes the write or rename fail, never fsync or close in isolation. So the hook tests carry the main weight, and the small-disk test checks the same promise end to end: a filled disk, writeLines throwing FileError, the old protocol text kept, copyFile returning false with ENOSPC, and only the filler and protocol.txt left on that disk.

FileError gains an errno code and a diskFull() check, which counts both ENOSPC and EDQUOT. For a full disk the message is in Russian and names the file plus "диск заполнен". Other failures keep an English "what file" form with the system's reason. copyFile returns bool, so its failure reason has to be remembered in a per-thread lastError.

Partial names need care. Targets can be very long, for instance 125 Cyrillic letters plus a suffix, so the partial name must be short, probably a hash. It must sit in the target's own folder so the rename stays within one file system. It must be hidden so that no test mask matches it, and different for different targets. isPartialName must reject an ordinary hidden ".hidden.partial" and a normal name such as "Физика.DB".

The tests are parameterised over Create, Write, Sync, Close and Rename, each failing with ENOSPC. The write test uses 200000 bytes so it covers several pieces. In each case it checks diskFull(), the path and the phrase in the text, and that the hook actually fired. Then it checks that the old file is unchanged, that no extra file is listed, and that a retry afterwards succeeds. The copy test checks a false return, ENOSPC, and an untouched source. A stop-at-step-n loop over a copy must find either a whole copy or only a partial file at every n, and it must take more than five steps before the copy finishes.